The UBI volume node does its own buffering and file-descriptor bookkeeping. It reads ahead, fills erased space with 0xFF, gathers update writes into whole pieces, flushes held bytes and opens and closes raw host fds, all by hand in the node itself. That is a lot of delicate code in one class, hard to reuse in other flash nodes and easy to get wrong on a close or an early return. I want the node to keep exactly the same read, update and abandon behaviour, and its host files always closed when replaced or when the node goes away.

Today `UbiVolumeNode` holds everything itself. On read it keeps a 256 KiB read-ahead window (`ahead_`, `ahead_pos_`, `ahead_size_`) and refills it with `pread` on `in_fd_` whenever the position falls outside the window. It pads anything past what the file held with 0xFF, up to `read_limit_`. On an update it sends data through `write_update`, which writes whole 128 KiB pieces with `writev` and parks the remainder of an unfinished piece in `held_`. The final piece is cut at `upd_bytes_`. `write_held` pushes out the parked bytes when an update is given up, and `close_data` flushes and closes both raw fds in the destructor.

None of that is specific to UBI volumes. The logic is also spread over several members that must stay in step. `check_volume` has to zero `ahead_size_` when it reopens the file, and every close has to be followed by a reset to -1. I plan to move the window into a `ReadAhead` and the piece gathering into a `WriteBatch`, both in a new `volume_buffers.h`. The fds move into the existing `HostFd` from `state_files.h`. That way another flash node can probably use the same buffering later, and this class keeps only the volume's semantics.

`HostFd` can't replace an fd today, only close it in its destructor. So I'm giving it `reset(int f = -1)`, which closes whatever it holds and then takes `f`, and the destructor now just calls `reset()`. That covers the three places that swap fds: opening the update file, reopening the read file in `check_volume` (where `ahead_.drop()` also discards the stale window), and closing `out_fd_` when an update finishes or fails.

I'm keeping the gathering state and the position apart. `WriteBatch::write` takes the fd, the data, `upd_received_` and `upd_bytes_`, so the node stays the single owner of the update's progress. `flush(fd)` replaces `write_held` both when a new update starts and in the destructor. I'm leaving the fds out of the helpers too. The read side needs `in_fd_` to be -1 when `read_error_` is set, and the write side reopens per update, so the node has to decide about opening. Order matters in two spots. In the destructor, the flush must run in the body, before the `HostFd` members close `out_fd_`. When a new update starts, the flush must go to the old fd before `reset` swaps in the new one. The finish and failure path still only closes `out_fd_` without flushing, which is unchanged.

Edge cases the helpers must keep: a read whose tail runs past the file, or where `in_fd_` is -1, comes back as 0xFF. A read that straddles the window edge is filled across two refills. A window never reaches beyond `read_limit_`. On the write side, a write that reaches `upd_bytes_` is written out in full even when it ends mid-piece. A write smaller than what is left in a piece is only held. A `writev` that writes only part of its data resumes where it stopped, and a failed write still comes back as `EIO`. The node's file also has to include `state_files.h`, where `HostFd::reset` is declared, alongside the new header.

Tests should cover reading a volume in 4 KiB steps across the window boundary and past the data end, expecting 0xFF. They should check that a write through the volume's MTD, which moves the epoch, is seen by the next read. They should run an update whose size is not a multiple of 128 KiB, in odd chunk sizes, and compare the file byte for byte. They should give up an update part way and check that the file holds what it was given. And they should open and destroy volume nodes repeatedly and check that no host fds are left open.